Several GUI tests wait on fixed sleeps or on timeouts that each file chooses for itself: 20000 ms in some places, 5000 in another, a hand-rolled 40-second loop, bare qWait(100) or qWait(150) pauses. Sleeping a set time is guesswork. It is flaky on a loaded machine and wastes time on a fast one. The scattered limits also mean there is no single place to say how long a hang is allowed to last. Each test should wait for the condition it actually depends on, and every such wait should share one project-wide hang limit.

In the speed button tests, three waits use qWaitFor with a literal 20000: for the leave fade to finish, for the fade level to drop below 8, and for a hot button's face to return to normal. Those need only their constant unified. I'll take kHangGuardMs from tests/support/waits.h. The same header serves the main form, folder viewer, fetch timer, file dialog and shell tests, so all of them draw their limit from one place.

The harder case is DestroyingMidFadeEndsTheFade. The test deletes the button mid-fade, checks that its timer child is gone, and then calls QTest::qWait(100), hoping that any stray fade step would run in that window and crash or misbehave. 100 ms is unrelated to the fade's real step length. On a slow run the step might not have come due yet, so the test passes without proving anything. On a fast run the wait is longer than it needs to be. The wait should be tied to the step instead.

I'll read timer->interval() before the delete, while the QPointer still holds. After the delete I'll arm a Qt::PreciseTimer single shot at twice that interval and qWaitFor its flag, bounded by the hang guard. Qt fires timers in the order they fall due. So once my shot has fired, any step that had been left scheduled would already have run. That turns a guess into an ordering guarantee. Doubling the interval leaves room for the step that was partly elapsed. PreciseTimer keeps coarse-timer slack from letting my shot jump ahead of the step.

The edge case is the interval read. It has to happen before deletion, because afterwards the pointer is null. The ASSERT on isActive just before it already confirms the timer exists and is mid-fade. What the test should pin down is that the timer is destroyed along with the button, and that the event loop runs past the point where the next step was due without anything happening. If the single shot never fires within the guard, the EXPECT fails instead of hanging.